The device code reads small kernel-exported files, such as sysfs attributes and /proc routing tables, in two different ways. One place uses iostreams, and another uses its own private raw-descriptor reader. There should be one shared way to read these files. That keeps behaviour consistent and avoids duplicated helpers and stream overhead.

Right now readAttribute opens the sysfs attribute with std::ifstream and takes the first line with std::getline. After that it trims surrounding white space. The reachability code already avoids streams: it has a local readWholeFile that opens with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks and retries on EINTR. It also has a canOpen probe. I'm moving those into a shared SystemFile header as readSystemFile and canOpenSystemFile, so both files call the same code. That means dropping fstream here and fcntl in the reachability file. The other option was to put the stream reader into the shared helper, but the descriptor-based one already exists and handles EINTR, so it makes sense to keep that one.

Since readSystemFile returns the whole contents, readAttribute has to pull out the first line itself. It does this with substr up to the first '\n'. When there is no newline, find returns npos and substr keeps the whole string. The existing trimming still handles a trailing '\r'. An unreadable file must still give nullopt, and an empty or all-whitespace file must give an empty string. Tests should pin down both of these cases, plus multi-line input, where only the first line should come back trimmed.